The same small helper for getting an interface pointer from an engine object without taking a reference has been copied into several source files. The copies are in the environment optimizer, the shadow generator and the cell-split tests, and they have already drifted: one of them tolerates a null object and the others do not. I want one shared definition that all these places use, with the same null and failure handling everywhere. Fixes to this borrowing rule should land once and apply everywhere, and new code should not add a fourth copy.

Right now the optimizer file defines a local template `As<I>(IRenderObject *, const GUID &)`. It calls QueryInterface, returns nullptr on failure or when no pointer comes back, and otherwise releases the new reference at once and hands back a raw pointer. The comment says "the caller holds the object". The shadow file has the same template taking `IUnknown *`. The test file has a third copy, also taking `IUnknown *`, which additionally returns nullptr when `object` itself is null. So the three copies do not agree on their parameter type or on null input. The reason is plain duplication: each file grew its own copy.

I will move this into a shared header, `ModelUtil.h`, as `QueryBorrowed<I>`, include it in each of the three files, and drop the local templates. The name says what the pointer is: borrowed, with no reference owned. That matters because several callers rely on it. `CreateCellModel` gets a model from an object the environment owns. The test `AddChild` borrows an interface and then calls `child->Release()`, trusting the parent model to keep the child alive. A name like `As` hides that contract.

The shared version should take `IUnknown *`, so that render objects and plain engine objects both convert. It should keep the test copy's null-object check, because that is the strictest of the three and costs nothing. Existing optimizer and shadow callers pass objects they have already checked, so they lose nothing. The failure rule stays the same: return nullptr if QueryInterface fails or yields null. The immediate Release also stays, since every call site depends on getting a pointer it must not release. I considered returning a smart pointer instead, but that would change ownership at every call site, including the test helper that releases the child right after borrowing. That is a bigger and riskier change than unifying the helper. I will still check that the header's definition really matches these three behaviours before swapping call sites over.

The call sites themselves are mechanical renames. In the optimizer they are in `CentreProperty`, `AddVerticesAs`, `GetBoundingCube` for lathes, `PackedIndices` for every solid and the grid, `CreateCellModel`, and the quad copy in `OptimizeEnvironment`. In the shadow file they are `ShadeBox` and `ShadeHexahedron` plus the rest of that file. In the tests they are the `AddChild` helper and the model and box lookups. In the shadow file I will also pull the repeated axis-vector and turn-angle checks into a small `CheckUpright` template, so boxes and cylindric solids share one path instead of repeating the same four calls. The tests also gain an `AddField` helper for building a one-field grid, since upcoming grid cases need it.

One edge case is worth noting. A borrowed pointer is only valid while something else holds the object. In `OptimizeEnvironment` the copy is owned by the cell model, and in `ShadeBox` the copy comes from `AddCopy` with a reference, so those stay sound. I should also grep the rest of the project for other local `As` templates or hand-written QueryInterface-then-Release sequences, and for any other file that may include both the header and a leftover local template, which could then be ambiguous.

For tests, the existing cell-split cases already go through the helper heavily and should pass unchanged. That is the main check that the behaviour is preserved. I would add direct cases for the shared helper: it returns nullptr for a null object and for an interface the object does not support, it returns the right interface otherwise, and it leaves the object's reference count where it was before the call.